The copy task still records each destination's filesystem with a direct fstat call. That call goes around the file-operations seam the rest of the code now uses, so fault injection and tests cannot reach it. The destination-device check should go through the seam like every other stat call.

NoteDestinationFolder fstat's the destination directory fd and compares st_dev with each entry in FSyncTargets. If no entry matches, it dups the fd with F_DUPFD_CLOEXEC and records the device, so SyncDestinations later syncs each filesystem once. The fstat is a raw syscall, so a test cannot fail it. The other fd call sites are moving to FileOps::Statx on the fd with an empty path and AT_EMPTY_PATH, and I am doing the same here. statx gives no dev_t, only stx_dev_major and stx_dev_minor, so I rebuild the device with makedev from sys/sysmacros.h. That keeps TSyncTarget::Device as a dev_t and avoids changing the struct. The device numbers come back regardless of the mask, so I only ask for STATX_INO.

An edge case is a stat failure. Today that returns early with nothing recorded, and it should stay that way. A test should inject a statx failure through the seam and check that no sync target is added. It should also check that two destinations on the same device add only one target.